The File menu's Open .ASM (Ctrl+O), Save .ASM (Ctrl+S) and Save .Q41 (Ctrl+Alt+S) items appear but do nothing, so a program can be neither loaded nor saved. They should work the way the old tool did. Opening reads a program file into the blocks, header, global text and memory mode. Saving writes the whole program, or the generated code, as Windows-1251 text with CR LF line ends. A cancelled dialog or a file that cannot be read must leave the screen untouched. A failed write must report the path and the reason and leave any existing file intact.

Today BuildMenu creates OpenAsm1, SaveAsm1 and SaveCod1 with a null handler, so the shortcuts fire into nothing. The BlockView interface the form implements is also too thin for file work. It offers GlobalText and a ClearHeaderAndGlobal that only empties the two memos. The model can't read the header back, can't fill it or the global memo from a file, and has no way to get or set the memory mode held in RadioGroup1. I'll replace ClearHeaderAndGlobal with Header, SetHeader, SetGlobalText, MemoryMode and SetMemoryMode, each a thin wrapper over the existing LinesOf, SetLines and ItemIndex helpers. I'll also add MemoryTypeRefused, which shows the model's text through the dialogs' Error box. The header declarations change to match.

I'm keeping the file format itself out of the form. Parsing and producing lines belongs to the block model, in ReadProgramFile, WriteProgramFile, PrepareCodeFile and WriteCodeFile. There it can be tested against PlainView without widgets, and those tests pin the start-up program's round trip plus the odd cases. The form only handles dialogs, bytes and errors. The dialogs go through program_.dialogs(), which already serves the Error box and is what the window tests script.

For opening, the order matters. I read the entire file into a QByteArray first. If the open fails, or the read leaves an error, I show the native path and errorString and return before anything on screen changes. Only then do I split the bytes with SplitLines, call ClearCodeAndLabels on the form and workspace, and hand the lines to ReadProgramFile. A cancelled dialog returns an empty optional and does nothing, so compiled code stays visible after a cancel or a missing file.

For writing I use QSaveFile, so the target is replaced only on commit. A write that fails partway leaves the old file as it was. One helper, WriteLinesTo, joins the lines with "\r\n", writes them, checks the byte count and the commit, and shows the error box on failure. Both save commands share it. The header comment should state that it writes Windows-1251 bytes with CR LF and returns false after the error box. Before Save .ASM asks for a path, I call StoreCurrentBlock so the edits on screen reach the block's data. Writing the program probably disturbs what the editor shows, so afterwards I call ShowBlock(CurrentBlock), even after a failed write. The user should always get the current block back. Save .Q41 first asks PrepareCodeFile, which may refuse, for instance when the memory type doesn't allow it. It then writes WriteCodeFile and restores the block the same way. The filters follow the old dialogs' texts, and the default extensions are "asm" and "Q41".

One thing I still need to check is whether StoreCurrentBlock and ShowBlock are callable from the form as they stand, or need to become public.

The window tests should cover four things. The first is a save-and-reopen round trip on real bytes, with a Cyrillic comment stored as 1251 bytes. After reopening, the tab count, current block, address field, memory mode, header, global text and lamp state should all match, and saving again should give identical bytes. The second is that a cancelled open and an unreadable path change neither the source nor the code memo, and that the single error names the file. The third is that Save .Q41 produces the expected code file. The fourth is that a failed save keeps the previous file and still puts the block back on screen.